When a grid command cannot store a value, nothing tells the user and the field silently keeps its old content. This covers assigning a value to selected cells, changing case, re-decoding the encoding and numbering rows. A typical cause is a character the view charset lacks, or an ID3v2 tag or Lyrics3 block that could not be read. The task editor already warns about values it could not store, so the grid should do the same. Each command should end with one clear message naming the files and fields that were left unchanged.

Today `CommandGrid::execute` saves state, clears `m_refused`, walks the selection with `foreachField`, clears `m_pending` and calls `reportRefused`. The per-field work goes through four differently named `FilesChanger` setters. `CommandAssignValue` uses `setValid`. `CommandTextChange` uses `setDerived` or `setByEnc`, depending on `m_validate`. `CommandEncoding` uses `set`, and `CommandRowNumber` uses `setDerived`. Each of them can refuse a value: the charset may lack a character, or the target block may be kept as it is on disk. But nothing collects those refusals for the grid. `reportRefused` only covers what the command itself chose to refuse. The names also hide the real distinctions. One is display text with pattern expansion, another is display text without it. A third is text already in shown form, and the last is stored text.

I want the changer to note unstored values while a command runs, and the command to report them once at the end. I'll scope a `NotingUnstored` guard over `m_changer` and `m_unstored` around `foreachField`. After `reportRefused`, I'll call `m_unstored.report(*m_changer)`. `CommandTask::execute` gets the same shape. That lets the task editor drop its own `execute` override, its `m_noting` flag and its refused-report text, probably in favour of the shared path. I'd rather not copy the task editor's refused-list code into the grid, because two reporters would drift apart.

Alongside this, I'll fold the setters into a clearer set. `writeValue` takes an explicit `Expansion`: `Pattern` for assigned values and `None` for derived text like case changes and row numbers, so "100%" is never expanded. `writeShownText` replaces `setByEnc`, and `writeStored` replaces `set`. Mode parameters become `TagMode` instead of `int`. In `undo` that means building `TagMode(saved.tag)`, or `m_tagMode` for `CurrentTag`, rather than an int. `id3v1Refuses` should ask the changer whether text round-trips exactly, instead of reaching into `ViewCharsetHolder` itself.

The guard must be closed before reporting, so the report's own work isn't noted. It also covers only `execute`, so `undo` and redo restores never raise the message. The callers and tests of the old setters all need updating. A test should run a grid assignment with a value the view charset cannot hold, such as Greek text under windows-1251. It should check that the field is unchanged and that exactly one report names it. A second check should confirm that undoing the command produces no report.